When the bridge answers a command with a large value, it first builds the whole reply text by wrapping the value JSON in an envelope, and then copies it again into the handover script. Long replies should reach the page without that extra full copy of the value. Replies should still settle in order, and the page should read them exactly as before.

Right now reply_ok concatenates "{\"ok\":true,\"value\":", value_json and "}" into a new string and passes it to send. For anything at or above kHandoverBytes, send gives it to handover_script, which copies it into the script. A long value is therefore copied twice. I'll have send and handover_script take an initializer_list of string_views that are written one after the other. send sums the sizes. Below the threshold it joins the pieces into one reserved string for post_reply. Above it, the pieces go directly into the script. reply_error can pass its dumped text as a single piece.

The tricky part is may_name_proto. A "__proto__" key, written plainly or escaped, could be split across two pieces. Checking each piece on its own is not enough. I'll also check every junction, taking up to 8 bytes from each side (one less than the longest pattern), and skip empty pieces. The text-escaping loop has to run over every piece. The test should cut each case reply at every position and assert that the script matches the one built from the whole reply.